Counter updates such as `x: x + 1` or `x: x - step` are very common in loops, but today they go through the general quick-assignment path: the whole quick expression is evaluated and then stored. We want these simple step-assignments of an integer word by an integer literal or a plain word to run as a direct in-place add or subtract, so that tight loops get faster. Behaviour must stay the same when types, overflow, or a redefined operator get in the way.

When the compiler finds a quick assignment, it copies the set-word's begin op into a kQuickAssignment and inserts it at `at`. At run time that op calls quick_value on the expression and stores the result into the target cell. For `x: x + n` that is general work on every step. I want the compiler to mark the narrow shape with a flag, so that the machine can step the cell directly. The recogniser, `steps`, reads the instructions that come after the value start at fixed offsets. Those are a kQuick with kOneOperator, then at +2 the same global or local slot as the set-word, at +3 an operator whose word is global and fused to add or subtract, at +4 an integer literal or a global or local word, and at +5 the kExpressionEnd. The `value + 5 >= here()` check keeps those reads in bounds.

I am marking the shape at compile time and not matching it at run time, because the match is costly and the shape is static. Anything that can change at run time is left to the machine: the integer type of the operands, overflow, whether the operator's word still holds the op it was compiled with (the guard), and stack room. It falls back to the general path whenever any of these fail. Tests should cover globals and locals, literal and word steps, a non-integer value, overflow, and redefining `+`.